The BOX button on the flagellum-tracking pane puts its scan box at the image origin and sizes it as scan_width by scan_length. That is often off screen. Its size also does not match what the pane reads back when the box is registered. The box should appear centred where the user is looking, with a size that gives the pane the same width and length back.

Right now CTrackLogic::OnBox sends HINT_APPLY_PAINT_FIGURES. It then builds a CBoxProfile whose centre is (scan_width/2, scan_length/2) and whose corner is (scan_width, scan_length). The box therefore sits at the image origin, whatever part of the image the view is showing. Its size is also not what the pane expects. When a box is registered, HINT_TRACK_PANE_SCAN_BOX sends it back to the pane. The pane apparently reads w and el from a box that is 2w+1 rows by 2el+1 columns. A box spanning only w by el would give back different values.

The view can already report where it is looking: HINT_STORE_VIEW_CENTRE stores m_ptViewCentre in image points. So I send that hint in place of the paint one. I use the stored centre as the box centre and centre + (w, el) as the corner, since CBoxProfile takes a centre and a corner. I should still check whether dropping HINT_APPLY_PAINT_FIGURES matters before the box is registered.

A test should use a zoomed, scrolled view, for example at x2. It should check that the box position equals m_ptViewCentre. With w=6 and el=25 it should see 13 rows and 51 columns. Passing the box back through HINT_TRACK_PANE_SCAN_BOX should leave scan_width at 6 and scan_length at 25.